Orvanto cannot be started on a folder. When a user sends a DVD folder to it from Explorer, for example through "Open with" or a shortcut, the program opens on its start directory and ignores the path it was given. It should open the folder named by the first argument, just as if that folder had been dropped on the window. Explorer quotes paths and may leave a trailing backslash, so both must work. A path that is on no drive should get the same message a drop gets.

Today the main window's Show only shows, paints and restores focus. Nothing reads the command line, so a folder passed at startup is lost. Windows gives the program one raw command line, and I need the first argument after the program's name, split the way Windows splits it. A token in quotes may contain blanks. An unquoted token ends at a space or a tab. A quote with no closing quote runs to the end of the line. An empty "" token, or no argument at all, gives nothing. I'll put that in a small pure function, FirstArgument in app/CommandLine, returning an optional string. That is easier to test than going through CommandLineToArgvW and converting wide strings back.

Explorer's `"D:\"` is the awkward case. Under the usual argv rules the backslash before the closing quote escapes that quote. Here I want `D:\`, so I take backslashes literally. Other rules to pin down are two blanks before the argument, a tab as the separator, only the first of several arguments being used, and non-ASCII text. Show gets an optional folder and passes it to form_.OpenDropped after ShowWindow, so that any message box has its owner window, and before UpdateWindow, so that the lists never show the start directory first. The UI test driver needs a way to pass arguments, so that a journey test can check both a quoted root and a UNC path.